Tooltip bubbles from CTipWnd often come out far too narrow, so even short tips wrap onto many lines in a thin column. A tip should be as wide as its text needs, wrapping only once it reaches the tooltip's maximum text width.

SetTip today only sets the label's text, then calls adjustSize and Reposition. The label probably has word wrap turned on so long tips break before kMaxTextWidth. A wrapping QLabel has no natural width, though, and the layout settles on its narrowest acceptable width. The result is a thin column of text. I could try fiddling with size policies or the label's minimum width, but that is fragile. I would rather measure the text myself and pin the width before adjustSize runs.

I'll take QFontMetrics from the label's font and call boundingRect with Qt::TextWordWrap against a kMaxTextWidth-wide box and a tall height. Then I'll set the label's fixed width to that width plus a couple of pixels of slack, capped at kMaxTextWidth. The slack keeps the label from re-wrapping the last word because of rounding. The cap means long tips still wrap at the limit.

This needs includes for QFontMetrics and algorithm (for std::min). A test should check two things: a short tip stays on a single line, and a long tip is held to kMaxTextWidth.